An ingredient can hold only the figures that Ing.dat has always stored. Today's nutrition label asks for eight more, such as saturated fat and calcium, and there is nowhere to keep them. Ing.dat must stay readable exactly as it is now. So the model needs to keep those eight figures per ingredient in a separate file, load them at start-up and save them with every ingredient change. The figures must follow an ingredient through edits and renames and disappear when it is deleted. A crash or a failed write must never attach figures to the wrong record.

RecipeBook today owns two files, Ing.dat and Recipe.Dat, plus the in-memory ingredient table, the recipe text and the parsed recipes. Its ingredient operations touch only Ing.dat and Recipe.Dat. Some keep the change even when the write fails (addIngredientKeptOnWriteFailure, removeIngredientKeptOnWriteFailure). Others change nothing on failure (addIngredient, addIngredients, replaceIngredient). replaceIngredientRenamingRecipeLines coordinates Ing.dat with Recipe.Dat and rolls back if needed. None of them carries the eight extra label figures, because nothing in the model holds them.

I won't widen the Ing.dat record, because existing files and other readers depend on its layout. I'll put the figures in a third file, with its path settable like the other two and a NutrientFigures member in memory. The figures are tied to the records they were written for, so an entry only counts while its record in Ing.dat is still as written. loadNutrientFigures therefore has to run after loadIngredients. A missing file yields no figures, and a damaged one is read as far as it goes.

The real question is the order of the two writes, since they can never be atomic together. When a change brings figures, I write Nutrients.dat first, holding the new entry beside the old ones, and Ing.dat second. If the program dies in between, Ing.dat still holds the old record and the old entry still matches it. The new entry matches nothing on disk yet. For a removal I reverse the order: Ing.dat first, so that an unwritten second write leaves an entry naming no ingredient, which is dropped at the next load. The private writeNutrientFile takes a pending list for the entries not yet in the table, and addIngredients updates m_figures only once Ing.dat is written.

A failed Nutrients.dat write should not block an ingredient edit that Ing.dat accepted. That would turn an optional extra into a reason to lose the user's main data. Instead I announce the failure through a nutrientFileNotWritten signal and keep the figures in memory for the next save. The exception is setNutrientFigures, where the side file is the only thing being written, so a failed write there changes nothing. I also track whether the file exists, so that a user who never enters any figures never gets a new empty file created.

Several edge cases need care. replaceIngredient and the renaming variant take an optional figures argument, where none means keep the old ones, and the figures must then move to the new name. addIngredients takes a parallel vector whose entries count only where they hold known values, and the loop should stop at the shorter of the two lengths. Deleting an ingredient erases its figures, so a later ingredient of the same name starts with none. A nutrientFiguresChanged signal lets the views refresh after sets, replaces and renames. The header needs NutrientFigures.h and optional. The implementation, the wizard's More Nutrients dialog and ResetWizard clearing the extras go along with this.

The test should read both files back as a fresh start would, with a helper that loads Ing.dat and Nutrients.dat, and check these steps in order. First, no file exists before any figures are set. Setting figures persists them. A rename carries them to the new name. With Ing.dat blocked, a replace keeps the old figures with the old record on disk and attaches none to the new name. The same replace, unblocked, moves the figures to the new record. Finally, a deletion strips the name from the file, and re-adding the name starts with no figures.